The warm pass has no test for a library that gains many new files after the cold pass, all identical to files it already knows. When there are more such new files than the warm pass compares side by side, they should still all land in one group with the known originals. Each new file should be read exactly once, and the fingerprints of the known files should be reused rather than recomputed. This case stresses the point where new and cached files meet in a batch larger than one comparison round. Without a test, a regression there would go unnoticed.

Today `warmPass` builds every listed file before the cold pass. Each file is written from its "name:BYTES" spec, with ":N" putting it on a fake device and ":!" marking its inode as touched while the cold pass reads it. So every file the warm pass sees was already known to the cache, apart from whatever the change step rewrites and any ":!" file, which gets no row. Nothing models files that appear between the two passes. Nothing produces more fresh candidates than the warm pass handles in one side-by-side round, which is the case I want pinned.

I'm adding a ":+" marker meaning "created after the cold pass". Such a name still goes into `names`, so the warm pass scans it, but it is also collected in a `later` list and not written yet. After `pass` and `fs.touched.clear()`, the test writes each `later` file with 3000 'A's. For now the new files always hold that content and ignore their BYTES field. That is enough for this row, but the comment should say so honestly. The cold pass now gets names that don't exist on disk yet. `pass` and the cache probably tolerate a missing path, but that needs a look. If they don't, I should pass only the existing names to the cold pass.

The row itself has two known files "a" and "b", plus 17 new copies n0…n16, all 'A'. The expected result is a single group "a b n0 … n16", "Reused 2 of 19 fingerprints", and 17 files opened. Only the new ones are read; the cached pair is trusted. Seventeen is meant to exceed the side-by-side width, and I should confirm that against the actual batch size. The names are built with `B::number` for the spec and `QString::number` for the expected group string, so the two stay in step. The other rows keep their behaviour because none of them uses ":+".